Once a conversion starts, nothing can interrupt it. A very long input, or a target that needs huge numbers of digits, can keep the engine busy for a long time, and the caller's only option is to wait or kill the process. Callers need to be able to ask running conversions to stop. Those conversions should then end promptly and return the usual stopped message, not a result. The number reader that parses the input text has to respond to a stop as well. Otherwise a large input leaves a long stretch with no way out.

The reader walks the input character by character. read() loops over text_ and either calls readDigitRun for plain digits or handles special characters. readDigitRun runs a tight loop that looks each byte up in plainDigit_ and pushes values until it hits kSpecial. readBracketedDigit scans forward to the closing bracket, and markerLengthAt scans forward for a '^'. On a multi-megabyte input, any of these loops can run for a long time with no point at which a stop request gets noticed.

The rest of the engine is getting shared stop helpers from ConversionStop.hpp: checkStop, a StopCountdown with tick() for per-item loops, and forEachSpan. In the reader I put a StopCountdown in read(), in the bracketed-digit loop and in markerLengthAt, so each of them only pays for a counter on most iterations. readDigitRun is the hottest loop, so I handle it differently. I split it into spans of at most kItemsBetweenStopChecks bytes and call checkStop once per span. The inner lookup-and-push loop stays as tight as it is now. I can't use forEachSpan here because the loop ends early on the first special character. Instead a `special` flag breaks out of both loops, and p stops on the special byte exactly as before, so the count and the decimal-point bookkeeping that follow don't change. The span length uses std::min on the remaining distance, so the last span never runs past end.

Elsewhere, convertWithin has to create the stop token before anything else, catch the stopped exception and return messages::stopped(). Tests should check that a stop issued during a large read makes the conversion return the stopped message. They should also check that ordinary conversions give the same output as before, including when a special character falls exactly on a span boundary and when digit runs are longer than one span.